Front ends often compute a database a few records at a time. Each call to fas_of rebuilds the Konno–Ohmachi window table for a transform size, interval, bandwidth and frequency set, even when an earlier call has just built the same one. So the cost of building a table is paid again on every small batch. Tables should last from one computation to the next within a bounded amount of memory. The smoothed amplitudes must keep exactly the same bits as before, whether or not a table was reused.

Today make_tables builds the table only for a size and interval that the current computation's `uses` counts at least ko_table_uses times, and only within ko_table_room weights. The plan owns those tables by value in a map keyed on (n, dt), and they are dropped when the computation ends. A caller that passes a handful of records each time either stays below the threshold and smooths window by window, or builds a table once per call. I want a cache that lives for the whole process. Its key is everything a table depends on: n, dt, b and the full frequency vector. It holds shared_ptr<const ko_table> so the plan and the cache can share the same table. Eviction is least recently used and stops at ko_table_room weights or 64 tables, but it always keeps at least the newest one. A mutex guards it, and like the plans it is never destroyed, so that no thread finds it gone while the process exits.

Because of the cache, make_tables should look up kept tables for every size and interval that `uses` counts, even below the threshold, and keep the tables it makes. The plan's map therefore changes to hold shared pointers.

The existing test compared a multi-record smoothing with each record smoothed alone. Once the cache exists, "alone" after the big call probably reads from the kept table, so the test would no longer exercise the window-by-window path. It must now compute each record alone before the batch, while no table exists yet for that b and frequency set, and again after it. Both results must match the batch to the bit, at every bandwidth and frequency count.